The Help menu's README and HISTORY items only ever look for their text files in the folder the program runs from. That works for a build tree or an unpacked copy. Once the program is installed under a prefix, though, its texts usually sit in that prefix's documentation folder (share/doc/quenda), and the menu then points at a file that does not exist. The Help menu should still prefer the copy beside the program, but fall back to the installed documentation folders. When no copy exists anywhere, it should keep naming the path beside the program, so the opener can report what is missing.

Today OpenBesideProgram hands the opener the result of joining QCoreApplication::applicationDirPath() with the file name, and nothing else. No check is made that the file exists. On an installed system that path is something like bin/README.TXT, where nothing lives. I want the lookup as a free function taking the program directory and file name, declared beside MenuCaption and the other GUI helpers. That lets a test drive it with a temporary directory instead of the real application path, and OpenBesideProgram simply calls it.

The candidates, in order, are the file beside the program; the prefix's documentation folder, built as programDir/../share/doc/quenda/ and cleaned so the returned path has no "..", and finally /usr/share/doc/quenda. I test each with QFileInfo::isFile rather than exists, so a directory that happens to carry the name is skipped. If none matches I return the beside path unchanged, which keeps today's behaviour for the "not found" message. Scanning other XDG data directories would be more thorough, but these three cover a build, a prefix install and a system install without new dependencies.

The test should pin four cases, all using a temp dir with a bin subfolder. With copies both beside and in share, the beside one wins. With only the share copy, that copy is found. A folder named README.TXT does not count as a file. With nothing present, the beside path comes back. The last two cases are at the mercy of the machine: if /usr/share/doc/quenda/README.TXT really exists, the fallback legitimately finds it. The test has to accept that path in that situation rather than fail. I compare cleaned paths, since the candidate beside the program is built by QDir::filePath and is not cleaned.